When an operator changes a few bits of a module's event mask, a channel's event mask or the interlock-out control word, the dialog first reads the current word from the module on the GUI thread and then merges the edits. That read blocks the window. Worse, it happens apart from the write, so the word can change between them. The merge of the operator's changes should happen next to the write, off the GUI thread. A refusal should still be reported, and bits the operator did not touch should keep their state on the module.

Today readFresh in the BitBoxes helpers takes the dialog window, the module, a getter and a label. It calls the getter and trusts the result only if module->connected() still holds afterwards, because the getters answer 0 on a failed read. Otherwise it puts a red note in the main window's status bar for eight seconds. The three dialogs then compute ((word & ~clearBits) | setBits) & 0xFFFF and emit the finished word. This ties the dialogs to BaseModule, QMainWindow and StatusMessages, and it does device I/O from the GUI. Since connecting and crate commands now go through the session's background queue, the read-modify-write belongs there too.

So the dialogs will emit only clearBits and setBits through changeModuleEventMask, changeChannelEventMask and changeInterlockControl, and the merge will run where the write runs. readFresh, its declaration, the function and BaseModule includes, the status-bar includes and noteMs all go away. The refusal for an unanswered read probably moves to the module side, where a refusal can be written to the write journal. The handlers that receive these signals still need checking: each one has to read the word, merge it, keep the 0xFFFF limit and refuse the write when the read fails. A test should pin down two things: bits the operator left alone survive the write, and a module that does not answer the read gets no write.